Blank handling around typed text is inconsistent. The server address field strips only spaces, not tabs. The publish screen keeps its own blank check. The account forms borrow a helper from the account checks. All of these should trim spaces and tabs at the ends, and keep line breaks, the same way everywhere.

Right now `signup()` trims the email and nickname with `trimSpacesAndTabs`, which it reaches unqualified through `using namespace QXAccountChecks`. It then lowercases the email and leaves the password exactly as typed. The helper is an account-validation function, but other screens need the same trim: the server address check and the publish cancel check. Those screens have grown private copies, and the copies differ. `trimmedBlanks` ignores tabs. I'm moving the one trim into the general utilities as a static member and deleting the copies, so there is a single definition to test.

Once the helper leaves `QXAccountChecks`, the unqualified call here no longer resolves. I have to include the utilities header and qualify both calls. The `using namespace` directive stays, since `isEmail` and the other checks are probably still used below. Sign-in and forgot-password need the same edit. The unit test should pin down several cases. Empty input stays empty. Only spaces and tabs give an empty string. Line breaks survive, including inner ones like in " \t\n a b \n\t ". Non-ASCII text passes through untouched.